Opening a WordPress post file whose window is already open creates a second window on the same post, and the two can drift apart and overwrite each other's saves. A post's window should belong to its account project: opening the same post again should bring the existing window forward. Two spellings of one project file should find the same open project. When the last window of a project closes, the project should close too, so the next open reads it fresh from disk. A post that cannot be found must not leave its project lingering open.

Today `VornickBlogPostWindow::open` finds the project file around the post, then calls `projectOfFile`. That function looks in a static map from the project file's path string to a `weak_ptr` of the project. It reuses the project if it is still alive, and otherwise reads the project and stores it. Then `open` looks up the post and, when it has one with a blog, calls `openPost`. Nothing records which post already has a window, so a second open of the same path builds a second window on the same post object. The map is keyed by the literal path string, so a symlinked or `..`-laden spelling of the same file reads a second copy of the project. The project's lifetime also depends only on whichever windows happen to hold it, and nothing decides when it closes.

The other files introduce a project editor. There is one per project file, found by canonical path. It hands a component to its already open editor, or it builds a new editor through an opener registered per entity name. It also closes itself once no component editor is left and no window shows. So I want the post window to become a `VornickProjectComponentEditor` and to go through it. I could keep the local map and add a second map from post to window here. That fixes only post windows, though, and the blog windows need the same sharing through the same project. So I drop `openProjects` and `projectOfFile` entirely.

`open` now calls `VornickProjectEditor::openProjectFileURL` with the project file URL. It casts the project to `VornickWordPressBlogProject`, because the editor holds the base type, and then finds the post. The cascade origin is a per-call argument, but the opener is a registered function. So I register the "BlogPost" opener capturing `cascadeFrom` just before `openEditorForComponent`, and then register it again with a null window. That way no later open through the project editor cascades from a stale window pointer. Inside the opener, failed casts return an error rather than a window. `openPost` itself stays unregistered, as the header now says, and `open` is what makes the window the post's editor.

There are a few edge cases. If the project reads fine but holds no such post, or the post has no blog, the editor may have just been created for this call. I call `attemptCloseIfNoWindowsShownAndNoComponentEditors` before failing, so it does not sit in the open list. A failing `openEditorForComponent` already leaves the error in `outError`, and the cast to `VornickBlogPostWindow` just yields null.

The window has to answer the editor interface. `projectComponent` returns `m_post`. `showWindows` makes the window key and front. `isShowingWindows` checks that the window exists and is visible. On `windowWillClose` the window unregisters itself and asks its project editor, found by `m_project`, to attempt closing. The destructor unregisters as well, in case a window goes away without the close callback. The header comment about the shared project needs updating, and the blog window probably needs the matching "Blog" registration; that still needs a look.

Tests should pin down several behaviours. Opening the same post path twice returns the same window and creates no second one. A post reached through a different spelling of its project file shares one project. Closing the last window closes the project on the next turn, so a reopen reads the file again. A path whose post is missing fails with the "holds no post" message and leaves no project editor open. After `open` returns, a later open without a cascade window does not reuse the earlier `cascadeFrom`.